The extraction sources have formatting drift. Continuation lines of the zyl::extract definitions are misaligned with their opening parenthesis. The extern "C" wrappers for ComputeBadArea and ComputeBadAreaA are crammed onto single overlong lines. There is a stray blank line after the using-directive. I want this file, and its siblings, to read consistently with the project's line-length and alignment style, so that later real changes produce clean, reviewable diffs. Behaviour and exported symbols must stay exactly the same.

Right now zyl::extract::ComputeBadArea and ComputeBadAreaA both check valid_image and W, then forward to map_bad_area. The only difference is that ComputeBadAreaA passes nullptr for the singular points. Their wrapped parameters sit a few columns short of the opening parenthesis, probably left over from a shorter qualified name. The two ZYL_API wrappers in the extern "C" block each fit signature and body on one line, well past the wrap width the rest of the code respects. There is also a double blank line before the first definition. None of this changes behaviour. It does make the file noisy to edit and inconsistent with the header, which declares the same functions.

I'm reformatting in the same manner as a clang-format run instead of hand-tweaking. That means aligning continuations under the first parameter and breaking each C wrapper into signature lines plus a braced single-statement body. I'm touching only whitespace and line breaks, with no renames and no signature edits, because the exported C names and argument order are an ABI surface. The header declarations and the singular-point, spot, good-area and smoothing files have the same formatting drift, so they get the same treatment for consistency. No test logic is needed beyond confirming that everything still compiles and the existing tests pass unchanged. It would also be worth checking that the exported symbol list for the shared library is identical before and after.